The mapping from a run source's kind to the database source type is written out twice: once in the serve catalog code and again beside the run loader. If a new source kind is added, the two copies can drift apart. There should be a single shared mapping that both places use.

Right now RunCatalog::discover calls a file-local typeOf that maps RunSource::Kind to MonDatabase::SourceType. Results maps to ResultsFile, Directory to RunDirectory, and anything else to MonitorFile. The loader file, the one that defines loadRun, has its own anonymous-namespace typeOf with the same switch. Keeping two copies means a new kind could be mapped one way when the catalog discovers runs and another way when the run is loaded.

I'll move the loader's copy out of its anonymous namespace and give it a clearer external name, sourceTypeOf. I'll declare it in the loader header, which then has to include MonDatabase.h in place of the forward declaration, because the declaration uses the nested SourceType. The catalog's duplicate goes away and it calls the shared function. It's probably worth a look at whether anything else included that header and relied on the forward declaration. A test should check all three kinds, with anything that isn't Results or Directory falling back to MonitorFile.